Controls under the mouse get no say over their tooltip. The hint only ever shows the control's fixed short hint text, at a fixed spot below the cursor. A control with no hint text never gets a hint at all. So an edit whose value is too long to fit can't offer the full text as a tooltip. Controls should be able to supply or change the hint text and its position before it appears, or stop it from showing.

Right now UpdateMouseControl starts the hint timer only when the control has ShowHint on and HintOf(c) is non-empty. When the timer fires, ActivateHint takes ShortHint(HintOf(c)). If that is empty it bails out. Otherwise it places the window 20 pixels below the cursor, sized by CalcHintRect with 300 as the width limit. The control is never consulted. That is why an edit showing a truncated value can't produce a tooltip: the timer never starts for it, and even if it did, the text and place are fixed.

I'll fill a hint-info record with the control, the cursor position, the default hint position (cursor plus 20 in Y) and the short hint string. I'll send it to the control as CM_HINTSHOW with the record's address in LParam, which matches the VCL convention. A non-zero result suppresses the hint. Otherwise the window uses whatever text and position the control left in the record. I drop the non-empty test before arming the timer, because the text may only exist once the control is asked. The empty check moves to after the message.

Edge cases: the control's handler might move the mouse or change the hovered control, so after Perform I check that FHintControl is still c. An empty string after the message still means no hint. The status-bar long hint stays as it was. Tests should pin these down: a control with no Hint that fills HintStr gets a hint, a non-zero return shows nothing, and a changed HintPos moves the window. Controls that don't handle the message should probably still behave as before, but that depends on the default answer from Perform being zero, which I still need to check.